When the provider answers a forced update with a reply the engine rejects, that reply should not alter the response the engine is already holding. Today a rejected reply can probably overwrite some or all of the stored fields (id, status, updated IPv4/IPv6 addresses), leaving a mix of old and new values. I want a rejected reply to change nothing, and a test that pins this down.

RepliesDecideWhetherForcingEnds runs a table of provider bodies through Cycle with forceUpdate set and checks the log, whether forcing continues, and the syslog line. It never looks at engine.response afterwards, so a reply that is rejected can still write into the kept MyIPUpdateResponse without any test noticing. The rows whose fields get logged (non-empty row.log) are the accepted ones; rows with an empty row.log are the ones the engine turns away, and those should leave the response whole.

In the test I seed engine.response.responseId with "stored" before each cycle. For rejected rows I then require responseId, statusCode and both updated addresses together to equal "stored", "Good", kV4 and kV6, which is what the engine is probably holding from setup plus the seeded id. Accepted rows are exempt, since they legitimately replace the response. On the engine side, reply parsing probably assigns fields straight into response as it reads them; it still needs a look, and likely should fill a temporary and copy it over only once the reply is accepted, so partial or malformed bodies cannot leak half their fields. The test header comment also needs to mention that the reply is kept and that a rejected one changes nothing.